The ImGui overlay keeps getting fed the last known cursor position even after the pointer has left the window. Panels can stay hovered or highlighted as if the mouse were still there. The GUI should only receive our event-tracked cursor while the pointer is actually over the window or held there by a drag.

Right now Input::processEvent records cursor_ from every SDL_MOUSEMOTION. DesktopBackend::pollEvents then overwrites io.MousePos with that point whenever ImGui considers its own position valid. We override ImGui's position because under X11 the global mouse state stood still during a held-button drag. When the pointer leaves the window, no motion event arrives to say so, so cursor_ keeps its last inside value. If ImGui's position still counts as valid, we push that stale point back every frame, and the override lies about where the mouse is.

I'll track whether the cursor is in the window from the events themselves. SDL_WINDOWEVENT_ENTER sets cursorInWindow_ and LEAVE clears it. Any SDL_MOUSEMOTION also sets it, because SDL delivers motion while a drag holds the cursor outside, and we still want the override during such a drag. I'm not trusting ImGui's validity check alone, since staleness here comes from our own cursor_, not from ImGui. The flag starts false, so nothing is forced until an enter or motion event. A test should cover three cases: leave then no motion means the override is skipped; a drag still overrides; and re-entry restores it.